Thumbnails can only be written as JPEG, PNG, GIF, PICT or BMP, and there is no WebP output. Users want WebP as an eighth output format in the format list and in batch runs. It should respect the quality setting the way the JPEG entries do.

Today CbFormat holds seven entries, and only the two JPEG ones (indices 0 and 1) show the quality control. This output panel test checks that rule with a data table named after JPEG alone. I'm appending WebP at index 7, after the original formats, so that saved Image/Mode values keep their meaning. Since WebP's encoder also takes a quality, the rule becomes "formats that take quality." I'll put that rule in one shared predicate next to ThumbSettings and give the WebP index a named constant, so the panel and the pipeline don't each carry their own hardcoded index checks.

For this test I'm renaming the case and its data function and adding a WebP row that expects quality to be visible. Elsewhere, the startup test needs a count of 8 and the item text "WebP". The pipeline test for an out-of-range format has to move from 7 to 8. The pipeline tests should also confirm that the output really is WEBP and that a lower quality gives a smaller file. The usage text should list index 7.